The Python binding code is organized inconsistently. The graph bindings sit in a shared catch-all namespace with a component-specific registration function. The vec, store and embed bindings each use their own `binding` namespace, and store additionally carries a local alias for the helper namespace. Whoever wires components into the extension module must remember a different location and entry-point name for each one, and adding a component means inventing yet another shape. I want every component's bindings to follow one convention: a namespace nested under the component itself and the same registration entry-point name throughout. The exported Python functions must behave exactly as they do now.

Today the graph binding code lives in `vmn::submodules`, and `register_graph` walks the `kFunctions` method table and calls `py::add_function` for each entry. Inside that namespace, bare `py::` resolves to the shared helper namespace `vmn::py`, and the file leans on that heavily. It uses `py::trampoline`, `py::arg`, `py::to_array1`, `py::Signature`, `py::checked`, `py::array_from_vector`, `py::from_f64` and others, plus `using py::Array1` and friends at the top of the anonymous namespace. The sibling bindings use `vmn::vec::binding`, `vmn::store::binding` (with `namespace py = vmn::py;`) and `vmn::embed::binding`. So there are four components and two different layouts.

The plan is to put each binding in `vmn::<component>::py` and give each one the same entry point, `register_submodule`. For graph, that means `vmn::graph::py`, with `register_graph` becoming `register_submodule`. An alternative would be to keep a single shared namespace and suffix each register function. That is roughly what exists now, and it does not scale well. Every component would need a unique name, and the component's own code would not be the place that owns its binding. Nesting under the component also means `graph::Csr`, `graph::GraphError` and the `graph::` kernels still resolve to `vmn::graph` through the enclosing scope, so those references can stay as they are.

The catch is name lookup. Once the code sits inside `vmn::graph::py`, an unqualified `py` finds the enclosing namespace itself before it ever reaches `vmn::py`. Every `py::` helper reference therefore has to become `vmn::py::`. That covers the using-declarations for `Array1`, `Error`, `Ref`, `Result` and `Status`, and all the call sites. This includes the `Signature` constants (`kBetweenness`, `kClustering`, `kComponents`, `kIsConnected`, `kSelfloops`, `kGnm`, `kAspl`, `kAsplSampled`), `not_contiguous_error`, `allow_threads` inside `without_lock`, `fetched` and `checked` in `list_of_ints` and `pair`, and `fail` in `is_connected`. The return type of the registration function becomes `vmn::py::Status` for the same reason. A missed `py::` would most likely fail to compile. It is worth grepping afterwards to make sure none slipped through, including inside lambdas and the function table further down.

The store file drops its `namespace py = vmn::py;` alias. Inside `vmn::store::py` that alias would clash with or shadow the enclosing name, so it gets full qualification too. The vec and embed bindings get the same treatment.

Beyond these files, the declarations probably live in `vmn/submodules.hpp`. They need to name `vmn::graph::py::register_submodule` and the other three in place of the old names. The module-init code that calls each registration also needs updating. That header's contents and any other callers of `register_graph` still need a look. If the header declares all four `register_submodule` functions, they only differ by namespace, so every call site must be fully qualified.

The change is meant to be purely structural, so tests should confirm that nothing observable moved. The extension should build and import. The graph submodule should still expose `answer`, `betweenness_centrality`, `average_clustering`, `connected_components`, `is_connected`, `selfloop_edges`, `gnm_random_graph`, `average_shortest_path_length` and `average_shortest_path_length_sampled`, with unchanged argument names and keyword handling. A few spot checks on results and errors are enough. For example, `answer()` should still return 42, and `is_connected` on zero nodes should still raise `ValueError` with the same message. The vec, store and embed submodules should likewise still register and behave as before.